The movie reader and the WAV reader each build their own "Can't open file for read" error when a file won't open. The two copies have already drifted: they check permission-denied and an unconvertible path in a different order. I want one shared way of reporting this, so both formats give the same message and future fixes land once.

Right now `open_movie_file` builds the message inline from errno, and the WAV reader has its own private `throw_open_error`. Both call `platform::error_text` and `wstr_to_utf8`, free the UTF-8 buffer, and throw `std::runtime_error`. The WAV copy tests for a null UTF-8 path first. The movie copy tests `EACCES` first and substitutes an empty path. I'll move one version into the file-access helpers, next to the other `file_*` utilities, and declare it `[[noreturn]]` in the header so callers can simply tail-call it. The alternative is to keep the WAV copy and have the movie code call into it. But that would tie one format's reader to another's internals.

I'm keeping the movie ordering. That changes one edge case for WAV: when the path can't convert to UTF-8 and the error is `EACCES`, it now reports "(Permission Denied) : " with an empty path instead of the "Unknown filepath" text. The helper file needs `<cstdlib>` for `std::free` and the `wstr_to_utf8` header. I should probably also check that `<stdexcept>` is available there. Tests should cover three cases, each reached from both readers: the `EACCES` message, the generic message with the error number and system text, and the unknown-path message.